Every row update in the LU elimination re-splits the same pivot elements into high and low parts for the exact double-precision product path. When one pivot row is subtracted from every row below it, this repeats the same work many times. The pivot's split should be done once per elimination step. Results must stay bit-for-bit the same as the x87 unit, including overflow behaviour.

Today SubtractMultipleOfRow takes the row, the pivot row, the multiplier and a range, and AddMultipleToLanes loads the pivot lanes raw. The split of each pivot element is probably redone inside AddProductByDoubles on every call, even though EliminateBelow uses one pivot row for every row r below c. I want to split each pivot element in the range a single time and keep the parts, with NAN where FactorsForDoubles rejects the element, so the lane path stays undecided and falls back to Step. A free function can't carry that state, so I'm making a small PivotRow object with Take and SubtractMultipleFrom. FactorizeLU holds one and reuses it so its storage isn't reallocated for each column. An empty range (to < from) gives length zero. Multipliers that are not factors still step element by element.

In this test file, ExpectSameRow and the test names switch to the new calls. The checks stay the same: the result must match the x87 unit bit for bit, and it must overflow exactly when the x87 unit does, including on the edge cases. Elsewhere, one test should take a pivot once and subtract it from several rows.